The form window takes too long to appear. Before anything is drawn, we start OLE and register a drop target for every field. That work costs more than creating the window, and no one can drop onto a window they haven't seen yet. The form should show and paint first, and fields should still accept drops soon after it appears. Accessibility names and live regions must keep working from the start.

Right now the form holds an OleOnThread member, so OLE starts as the form is constructed. CreateControls then creates a FieldDropTarget for each field window right away. The accessibility work in CreateControls (SetName and MakeLiveRegion on m_accessibility) needs COM on the thread before the window is shown, and today that COM comes from OleInitialize. That means I can't just defer OLE as a whole. I need an apartment-threaded CoInitializeEx that lives for the whole form. OleInitialize can come later on top of it, and the matching uninitialise calls have to pair up.

So I'll keep a COM holder as the first member and make the OLE holder optional. Member order matters for teardown. Members are destroyed in reverse order, so m_accessibility goes before m_ole and m_ole goes before m_com. The drop targets are revoked earlier, in WM_DESTROY. I considered deferring with a posted message, but it can arrive before painting is done. A zero-delay SetTimer at the end of Show only fires once no paint is pending, the children's included.

The handler kills the timer and calls AcceptDrops. AcceptDrops returns early if OLE is already running, which guards against a repeat. Any other timer IDs go to DefWindowProcW. If the window is destroyed before the timer fires, no targets exist, and WM_DESTROY's null check covers that. A test should check that drops work after the first paint and that repeated timer messages don't register targets twice.